The RTF reader ignores superscript and subscript. When pasted RTF contains exponents like x² or indices like x₅, the text comes through flat on the baseline, so formulas lose their meaning. The reader should honour the RTF superscript, subscript and reset controls. The raised or lowered state should last until the group closes or a reset control appears.

Right now the parser's characterWord knows bold, italic, underline and strike, plus the associated-font variants. It has no branch for \super, \sub or \nosupersub, so those words fall through and the text keeps normal alignment. I'll add a signed raised field to CharState: 1 for superscript, -1 for subscript, 0 on the line. A signed field fits better than two bools because super and sub exclude each other, so the last one seen wins without any extra clearing. \super0 and \sub0 set the field back to 0, and \nosupersub always resets it. charFormat() then maps a positive value to AlignSuperScript and a negative one to AlignSubScript. Because the field lives in CharState, closing a group should restore the outer state the same way bold does. I expect \plain to reset it too, if \plain already rebuilds CharState from defaults, but that needs a look.

The test should cover every way a raise can end. A group-scoped {\super 2} should end at the closing brace. A bare \super should last until \nosupersub. \sub should end at \plain. The test also checks that the plain text stays x2+y3z5w, then checks the vertical alignment of every character except y.